Every computing command (sweep, response, graph, bode, noise, sensitivity, tolerance) gets its Datafile from LoadGoodDatafile. The result is a command-layer wrapper that holds the parse and a separately loaded circuit side by side, and this duplicates what the parse result already carries. Callers reach the same information by two routes. The commands should use the parsed Datafile directly, as one record, and their output should stay exactly the same.

Right now LoadGoodDatafile returns an optional GoodDatafile. It pairs a ParsedDatafile, used for the name, the state and outcome.sourceLines/componentLines, with a LoadedCircuit kept beside it. ParsedDatafile is probably now able to carry the loaded result under its own `loaded` member, with the circuit, state, source lines and component lines. If so, the wrapper only duplicates it. I plan to delete GoodDatafile from the commands header and have LoadGoodDatafile return std::optional<ParsedDatafile>. That is better than keeping the wrapper and forwarding, because a second struct would leave two owners of the same data.

In the sweep command this only changes access. RunSweep and the per-column ComputeResponse in the `all` branch take datafile->loaded.circuit. The early return with kExitDatafileErrors when loading fails stays as it is. Every other command needs the same rename: graph's name and revision, bode's title fallback, and the noise, sensitivity and tolerance line lists. The existing tests for these commands should still produce byte-identical output, including the sweep CSV with --all and the exit code for a Datafile that has errors.